The viewer control keeps showing the wait cursor after it has connected and become ready, until the user moves the mouse. Someone whose pointer rests over the picture sees the control as still busy when it is not. Whenever the viewer's state changes, the cursor should update at once for wherever the pointer is. A plane chosen before the plane list arrives must still be kept.

Right now the constructor sets Qt::WaitCursor, and UpdateCursor picks a shape from CViewerMouse::ChooseCursor using the state, the point and m_layout. As far as I can tell it only runs in response to mouse activity. A change of state, such as becoming Ready once the broker answers, therefore never reaches the cursor. The control already emits ViewerChanged, so I connect that signal to a new handler in the constructor. That covers every path that changes the state, which is better than adding cursor calls at each place the state changes. ViewerChanged probably also fires for things like plane selection, so the handler reads GetState() and returns early when the state equals the one the cursor was last chosen for. I store that state in a member that starts as Connecting. If the pointer is over the control, I map QCursor::pos() into widget coordinates and use it. Otherwise I pass QPoint(-1, -1), meaning no part of the control.

Before the first paint m_bLayoutValid is false. In that case I still call UpdateCursor, which probably keeps the wait cursor without a layout, but I do not record the state. That way the next change after layout still gets to decide. The header needs the declaration and the member. The test should set the tank number to pending, select plane (0, 1), lay the control out, and rest the pointer over the image. It should check for the wait cursor, then let the broker succeed. After that it should expect Ready, tank 0 and plane 1 kept, and an arrow cursor with no mouse movement.